While the animated cover wash is moving, every frame draws the enlarged wash first. Then each cached part above it (cover, controls, lyrics) paints its own pixmap again on top. The frame cost grows with every part laid over the wash. We want a moving frame built in a single pass, with the parts' cached pictures written in as the wash rows are produced. A part folded in this way must not draw a second time. The look must not change, and the frame rate on the player screen should improve.

Today CachedLayer::draw holds a pixmap taken from sourcePixmap without padding, along with its offset. The pixmap is rebuilt when it is null, detached, or at a different device pixel ratio, and it is drawn at the painter's opacity scaled by m_opacity. sourceChanged drops the pixmap. Nothing outside the effect can read those pixels. The backdrop view's upscaler therefore cannot merge them into its row pass, and each layer still costs a full drawPixmap after the wash.

I will give the layer a premultiplied ARGB image next to the pixmap, made with toImage when the pixmap is rebuilt. For a raster pixmap that should probably share pixels rather than copy them. I convert only when the format differs, and sourceChanged clears the image too. A query, composable(dpr), returns the image only when it can be laid in as-is: the effect is enabled, the opacity is fully 1, the image exists, the pixmap is not detached, and its ratio matches. Partial opacity is refused because the row pass copies pixels straight across.

The view has to tell the layer that it already composed it. I keep that as a one-shot pointer to the paint device, and draw clears it with std::exchange every time. The layer skips only when the painter targets that same device, so a later paint elsewhere, such as a grab, still draws. I also count draws alongside renders. Tests can then check that a composed layer skips its draw, that an unrelated device still gets a draw, and that the composed frame matches the frame drawn the ordinary way.